When the merge stops, it cannot say why. A missing next segment, a segment still being written, one that is empty, one too large, or one that is not a plain file all look alike. An unreadable one gives no system reason either. Users need the actual cause reported so they can act on it.

Right now FileForReading tells the caller only kOpened, kAbsent or kUnreadable, plus the size. Everything else is dropped. On POSIX, missing files, non-regular files, empty or oversized files and files held open for writing all come back as plain kAbsent. On Windows, ClassifyOpenFailure does the same with a sharing violation or a directory. The errno or GetLastError value behind kUnreadable is lost too. I'll add an absence field of type SeriesEnd, defaulting to kMissing, and a failure_reason string. I'll also add os::LastErrorText, so each platform can turn its own error into text in one place.

The tricky part is that stat and the directory lookup run after the open and can overwrite the error. So I need to save the open's error and restore it before taking the text. The header now has to include merge/file_system.h for SeriesEnd. MergeJob should probably expose these through series_stop() and failure_reason(). Tests should cover each case: absent, being written, empty, too large, a directory, and unreadable with a non-empty reason.